A batch print is asked of the bill form through two shared globals. The caller fills the batch list, sets the opened-bill id to the magic value 1 and hopes every later open clears both. A stale id or batch can leak into an unrelated open. The hand-over should be one-shot: whatever a caller offers is taken by the next open and by nothing after it. The benchmark should ask for its batch that way too.

Today the benchmark assigns m_ids to arrBatchPrintid and sets iCurOpenAutoid to 1. It then calls openRefNo and treats iCurOpenAutoid still being nonzero afterwards as proof the batch was not printed. That leans on openRefNo's old rule, where 1 together with a non-empty list means "batch". The form now takes both values once each at the start of openRefNo, keeps the batch in its own member and leaves the shared holders empty. So the sentinel 1 is meaningless, and the old success check would no longer prove anything. The tests also stop resetting these globals by hand, iCurOpenAutoid in cleanup and both in the test bodies.

I want the benchmark to follow the same path. It will hold the guard returned by arrBatchPrintid.offer(m_ids) for the duration of the open and drop the iCurOpenAutoid line entirely. The failure check becomes "arrBatchPrintid is still not empty after openRefNo", which means the form never took the batch. Keeping the guard alive matters, because it is probably what withdraws an untaken offer when it goes out of scope. The header comment also needs updating to describe the batch as offered rather than signalled through the magic 1.